The speech worker's code for running a render in a fresh child process works directly with fork, prctl, getppid and waitpid. It retries waitpid on EINTR, checks for a parent that died before the death signal took effect, and decodes the raw wait status through the WIF macros. The failure message built in the worker protocol also takes a raw wait status. We want all of this to go through one shared child-process facility, so the forking and status handling live in one place. The worker's observable behaviour should stay the same.

Today renderRunInFreshProcess records its own pid, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL. If getppid no longer matches, it exits with 1 and does not render. The parent loops on waitpid through EINTR and decodes the status itself. Exit 0 means success. A killing signal is re-raised with its default action so the worker dies the same way. Otherwise the worker _exits with the child's status. The protocol side's renderingFailure repeats that WIFSIGNALED/WEXITSTATUS decoding to build its message.

I am moving to a shared ChildProcess whose start takes options, here only a deathSignal of SIGKILL, and a body to run. The body runs renderRun, and its int argument goes unused. start returns an empty optional on failure, and I keep reporting that through workerStartFailure. That function reads errno, so I need to check that start leaves errno from the failed fork intact. wait gives a ChildEnd. I use exitedWith(0), killingSignal() (0 when no signal killed the child) and exitStatus(), so the re-raise-then-_exit logic stays as it is. I also need to confirm that ChildProcess still makes the child give up when its parent is already gone, and that wait retries on EINTR, since both of those currently live here. renderingFailure changes to take a const ChildEnd& and words the outcome through end.worded(). Its callers have to pass a ChildEnd instead of an int, and the header needs the include.

Tests should pin down three things: a clean child returns true, a child killed by a signal makes the worker die by that same signal, and a nonzero exit is propagated. For the message, the prefix "the speech engine failed while rendering: it" should be kept.